The one-pass read of many tests' bouts exists twice. This file has its own copy with its own notifier for silencing messages, and the export code has a near-identical one under another name. The two can drift apart in how they stay silent or report failure. One shared helper should serve both, with the same behaviour everywhere it is used.

In this file, LoadBoutsInOnePass sits in the anonymous namespace. It installs a CollectingNotifier, which stores shown notice texts and passes Ask on to the previous notifier. It then returns whether manager.LoadBouts(tests) equals 1, and turns any exception into false. The export code has LoadInOnePass doing the same job under a QuietNotices guard, which is built on ScopedThreadNotifier. I plan to keep only one copy. I will move that one out of its anonymous namespace, name it LoadBoutsInOnePass, and declare it in the shared header next to AllResults, keeping the comment about the missing TestID index. Then I can drop the local copy here. CollectingNotifier probably has no other user in this file, but I need to confirm that before deleting it. I also need to check that this file includes the header that declares the shared function.

I keep the export code's version rather than this one because it uses the thread-scoped guard, so the helper carries the same notifier setup everywhere. One difference needs a look: here Ask was forwarded to the previous notifier, and I have to check that QuietNotices handles questions acceptably during the pass. A test should pin down three things. A failing or throwing pass returns false and shows nothing. The callers then fall back to reading test by test and report as before. A successful pass still loads every test in the block.